Screen-reader users lose information in the main window. Edit-box values are read incompletely: "19" comes out as "1", and "7" as nothing. Only the two status labels report the link state. The port box and the 连接 button say nothing about it, and the labels' text can go stale because Qt 6.4 never announces a change. The 关于 box is announced like a warning, not a dialog. There is also no keyboard way to open 菜单. A blind user should hear whole values, the current link state on the controls they use, a plain dialog, and be able to open the menu with F10.

Today ShowLinkHealth writes the link sentence, prefixed with each label's own name, into setAccessibleDescription on 标签4 and 标签5. CreateControls also seeds those two descriptions. The port box and 连接 carry no description at all. The tests read label->accessibleDescription() directly. That shows what the widget property holds, not what a screen reader receives. The existing comment admits the catch: Qt 6.4 sets the description without telling AT-SPI. The text is also frozen at the moment of the last state change, so an "最近数据 0 秒前" stays at 0 seconds.

I want the description worked out when a screen reader asks, not pushed ahead of time. The window becomes a provider that custom accessible objects query. They have to be installed before any control exists, because Qt builds a control's accessible object once, on first request. I considered sending update events after each setAccessibleDescription. That still leaves the age stale between events, and it does nothing for the port box or 连接, which would need the same bookkeeping. Computing on request covers all four controls and keeps the age current. The main-window tests therefore have to stop reading the widget property and ask QAccessible::queryAccessibleInterface for text(Description). Before connecting, the labels keep their name in front of the sentence, while the port box and 连接 give the bare sentence. The baud box must still say nothing, which shows the override reaches only the controls meant.

Replacing the accessible object of 连接 risks losing what QAccessibleButton gave it for free. The test pins the Button role, the name 连接, and the press action. For the edit boxes, the lost characters probably come from the screen reader rebuilding the line from attribute runs that do not span the whole text. The new data-driven test sets each box to a value and checks several things: the EditableText role, the editable state, the Value text, the character count, and the full text. Most importantly, it checks that attributes() at every offset reports a single run from 0 to the value's length. The cases include one- and two-digit ports, an empty port where the loop never runs but the count must be 0, a full-width baud, and a melody string. After that it types a "5" at the end and checks that the accessible text follows. That shows the wrapper reads the live QLineEdit and not a snapshot.

F10 becomes a window shortcut that makes 菜单's action active on the menu bar. The risky edge is Escape. The window already closes on a window-context Escape shortcut, so the test opens the menu with F10 from 按钮1 and presses Down, expecting 帮助 to be active. It then presses Escape and requires the menu to close while the window stays visible. The test waits for the window to be active first, since shortcuts only fire in an active window.

For 关于, a QMessageBox probably defaults to the AlertMessage role, which a screen reader voices as a warning even with NoIcon. The aboutBox test captures the role and the accessible name while the box is open. It expects Dialog and 关于, with the variable seeded to AlertMessage so an unchanged box fails.

The test file gains includes for QAccessible and for utility, for the std::pair table of controls and sentences. The window file drops both, along with the now unused label-description constants. Other tests that read 标签4's description, such as the board test and the health checks, must move to the accessible interface too. The health checks should also assert the time and temperature suffix once data arrives, and that the age grows when asked later.